The sandbox does not keep sessions and callers apart well enough. A promo code applied on one phone pays for a booking made on another phone logged in to the same account. A texted log-in code is one per number, so a stranger asking for a code replaces the holder's, and a stranger's wrong guesses end it. Sessions never expire. The same phone number written two ways ("+1 555 400 0601" and "555 400 0601") counts as two numbers. Existing sandbox state has to carry over to the fixed behaviour on its next start.

Today the schema stores promo on accounts, so every session of an account shares one code. sms_codes has mobile_digits as its primary key with a single digest and tries count, so there is one code per number no matter who asked. Tokens record only when they were created. Phone keys come from phoneDigits, which keeps the ASCII digits, so two spellings of one number produce different keys. card_tokens do not record who made them. The rest of the project, such as the call handling that now reads last_used and the loader that no longer selects promo, relies on the storage moving with it. So this file has to carry the schema and the migration of existing state.

For promo I move the column to tokens and drop it from accounts. An existing code cannot be given to the session that applied it, because that was never recorded, so old codes are dropped rather than given to every session. ALTER TABLE DROP COLUMN needs a reasonably recent SQLite; I should confirm that the bundled version supports it. For idle expiry, tokens get last_used. Existing rows start from created, which means open sessions count from their log-in and do not get a fresh lease. An index on last_used probably helps clear idle sessions in bulk.

sms_codes becomes keyed by (mobile_digits, caller). I move it out of the main schema script into its own script that runs from migrate, after an old table has been dropped. If the old definition stayed in the main script, CREATE TABLE IF NOT EXISTS would keep the old one-per-number table. I detect the old table by a digest column with no caller column. Codes last minutes, so losing them costs only a re-ask. Wrong tries that count across a number and across a caller need their own record, so I add sms_misses with one index by number and one by caller, each with at. I also add caller_uses, keyed by kind, caller and at, to limit sign-ups per caller. card_tokens gain a caller column, defaulting to empty for old rows, plus an index on (caller, created) so tokens made per caller can be counted.

Phone numbers now key on readPhone(...)->key, both when seeding and in giveEachNumberOneAccount's map of seeded owners. The new canonicalNumbers step rewrites stored keys that do not start with '+'. I take that as a sign they are still in the old digits form, though I should check that readPhone's keys always start with '+'. Each such number is read again from the mobile field. If it cannot be read, both mobile and mobile_digits are cleared and the console says which e-mail lost its number. The rewrite can make two accounts share a key, so I drop accounts_by_mobile first. The step runs inside the startup transaction, just before giveEachNumberOneAccount, which then leaves each number with one account. I still need to check that the index is recreated afterwards, probably by the schema script on the next start or elsewhere.

A reset also has to drop sms_misses and caller_uses, or a fresh start would inherit old misses and uses.

Tests should cover several cases. An account seeded or stored with "555 400 0601" and another with "+1 555 400 0601" end up with one of them holding the number. An unreadable stored number is cleared and reported on the console. A state with the old sms_codes and accounts.promo opens cleanly, with promo gone and codes emptied. Old tokens get last_used equal to created. A code asked for by one caller survives another caller's ask and that caller's wrong tries.